When a review the server never had is deleted, its queued dismissals are dropped, but their feedback marks stay behind in the locally applied set. Nothing from the feed will ever come back to consume them. Deleting such a review should also clear the marks of the dismissals it drops.

In `queueDeletions`, a review found in `knownReviewIDs` gets a deletion mutation queued. Otherwise the code calls `std::erase_if` to strip every pending mutation of that review from `state.pending`. A dismissal that was applied locally has its `mutationID` recorded in `locallyAppliedFeedbackMutationIDs`. That mark is normally consumed when the dismissal returns from the feed. Because a dropped dismissal never reaches the server, its mark is never consumed and stays forever.

The simplest fix is to erase the mark inside the same `erase_if` predicate, for each mutation whose `reviewID` matches. That keeps the two removals tied together and avoids a second pass. Erasing an id that was never marked does nothing, so non-dismissal mutations are harmless. Unrelated marks must survive. The run's other drop paths (deleted reviews, refused uploads, reconcile) probably need the same treatment, and those are handled elsewhere. A test should queue a dismissal of an unknown review, add an unrelated mark, delete the review, and check that the pending queue is empty and only the unrelated mark remains.